The Port menu offers no way to open a network port, or a device named by its path, instead of a numbered COM port. It also has no way to change the line framing (data bits, parity and so on). Users need both reachable from the Port menu. The framing should apply to an open port straight away, and anything the port refuses should be reported.

Today, buildMainMenus only adds the portItemsEnd separator to the Port menu, and the port items are made above it each time the menu opens. After the separator come Reconnect Automatically, DTR and the other toggles. I want two new dialog entries, "Open Network Port..." and "Line Settings...", placed right after portItemsEnd. A further separator splits them from the toggle items. The new entries sit next to the port list because both choose what gets opened or how it is framed, whereas the items below change a port that is already running. For the wiring, MainWidgets needs openNetworkPortAction and lineSettingsAction fields. PortMenu connects them to askAddress and askLine.

On the session side, PortConnection has to remember a chosen address in place of the COM box's number, so that ReConnect reopens it. chooseLineSettings reports a refusal in a status line. The framing label is refreshed after any change, and recent network ports are saved with the options. A test should check the order of the menu entries and that each action starts its own dialog. It should also check that cancelling either dialog leaves the port as it was.